The status view (plain text and JSON) tells the operator nothing about the network interfaces the daemon watches. You cannot tell whether an interface is up or gone, which index it has now, which IPv4, IPv6 and link-local addresses it carries, or how often it has changed. The JSON querier entries also do not say whether a querier is paused because its interface went away. Both outputs should show this, including interfaces that have disappeared, so operators can see why forwarding or querying has stopped without digging through logs. The tests should fix the exact format.

Today the status answer covers bridges, the IGMP and MLD queriers, and little else. The daemon now watches links: it keeps a registry of named interfaces with their index, flags and addresses, plus a count of changes. None of that reaches the operator. The test fixture for the answers sets up bridges and an IGMP querier status. It never touches the link registry, so the expected text and JSON have no interfaces section. The JSON querier entry also lacks the paused flag, even though the querier can now pause when its interface is down.

I'm adding an "Interfaces:" table to the text view and an "interfaces" array to the JSON view. Both walk link_count() and link_get(). The text table has Name, State, Index, Changes, IPv4 and IPv6 columns. The JSON carries all three addresses, including ipv6_link_local, which the text table leaves out to stay narrow. A missing address shows as "none" in text and null in JSON, and an index of 0 shows as "-" or null. One helper builds all three address strings so the two views cannot drift apart. The JSON side maps "none" back to null. That is a little indirect, but it keeps the flag checks in one place instead of repeating them against the link_state flags. The state word comes from link_state_word, so both views agree on "up" and "absent". I'm reusing the registry rather than asking the bridges for their interface state. An interface can be watched without belonging to any bridge, and the registry is what records the change count.

For the querier, the JSON gets "paused" just before "groups". The text view gets a "Paused:" line only when the flag is set, so the existing querier text stays the same in the non-paused case. The text test's IGMP section should confirm that.

In the tests, the fixture's SetUp registers two links. em0 is up with carrier, an IPv4 address, a global IPv6 address and a link-local one, and has zero changes. em1 gets an empty state recorded with three changes. That covers both extremes: every column filled, and every column absent with a non-zero change count. TearDown has to call link_reset, or the registry would leak into later tests, since it is global state like the bridges pointer the fixture already clears.

The Tables test should pin the exact column padding, the "-" for a missing index and "none" for missing addresses. The Json test has to request ctl_show_interfaces alongside bridges and IGMP, and check four things: the array comes last, the nulls are right, link-local appears only in JSON, and paused is false on the running querier. The small-buffer test probably needs a look too, in case a cut now falls inside the new section.